The test fixtures in this file still open the in-memory database, look up definitions in the registry, and parse inline YAML by passing a string pointer that the call fills in with the error. The database, registry and loader APIs have moved to returning a result that carries either the value or its message. This fixture should use those calls, so the suite builds and keeps reporting the failure message when setup breaks.

Today the fixture's SetUp opens the database with db::Transaction::open(":memory:", &error). The grid helper calls registry().find(name, &error), and gridFromText calls loadDefinitionText(yaml, "test.yaml", &error). After each one it checks the pointer and streams the error string. The other test files now use Transaction::connect, Registry::load and loadDefinition. Each returns a result object with ok() or a boolean test, message(), and an rvalue valueOr(nullptr). This file has to follow the same pattern. I'm matching those call sites exactly rather than writing a local helper, so every test reads the same way.

For the transaction I assert opened.ok() and stream opened.message(). Then I move the value out with valueOr(nullptr) into tx. The two definition helpers keep their EXPECT_TRUE semantics, not ASSERT, and stream the message the same way. If loading fails, d becomes nullptr and is passed on to ResultGrid, just as a failed find or load did before, so nothing changes on that path. The move has to come after the message is streamed, because message() is read from the result before it is consumed. No new test is needed. The existing grid tests pin down that setup still succeeds, and a broken YAML or a missing name should still surface the loader's text in the failure output.